The greetings scene advances its drifting dust inside its draw call, so drawing and state advance are tangled together, and the dust can't feed the shared flow field other scenes ride on. Scenes should advance state separately from drawing, with the dust's spheres also stirring that shared field.

Today drawGreetings does two jobs. After the bump-mapped ground it checks r < 0.8 and, if true, calls state.dust.update(time.delta) and then state.dust.draw(). The scene row's update pointer takes a Stage and nothing shared, so the dust has no means to reach a flow field. I'll split this into updateGreetings(call, time, FlowField&), which updates the dust and then lets it step the flow, and a drawGreetings that takes a const FlowField& and only draws. The update has no Stage, but GL calls need none, so only the row's rule keeps it from GL work. This matches the new row signatures, and the other scenes are moving to the same form.

The cutoff at four fifths has to be the same in both halves. Otherwise dust could keep stepping the flow after it vanishes, or be drawn without being moved. So I'll put the test in one helper, dustShown. The row table has to wire .update = updateGreetings, and the header needs the flow field include. A test should check that at r ≥ 0.8 the update leaves both the dust and the flow unchanged.